When the current draw preview is requested with a drawcall overlay, the output window can change size between the base image readback and the overlay readback. Today this case is not reported as its own clear error. The preview request should fail with an error that says the overlay dimensions did not match the base preview. It should not compose mismatched images or return a misleading error.

The current draw preview handler reads back a base image and, when overlayMode is "drawcall", reads back an overlay texture too. The error table in AnswersEveryError already covers missing events, missing textures, create failures, empty readbacks and short readbacks, all under code -7. Nothing covers the base and overlay readbacks reporting different dimensions. That can happen when the window is resized between the two reads. The likely result is an overlay composited against a base of another size, or a vague failure. I want the handler to compare the overlay's reported dimensions with the base preview's dimensions and refuse with a separate error: code -8, "Overlay preview dimensions did not match the base preview". A separate code keeps this apart from the -7 byte-count mismatches. A client can then tell that a resize race happened and that its data was not truncated.

To pin this down, I add an eighth session built with drawCapture, whose outputs entry uses dimensionsAfterReadbacks with readbacks 2 and dimensions {7, 6}. That shrinks the output by a column after the base read. The request for eventId 3 with overlayMode "drawcall" must then return the new error. The fake capture probably needs to support this dimensionsAfterReadbacks option, and that needs checking. The existing cases must keep their current errors.